The image-list tests still include component headers from a flat "components/" folder. Those headers now live in subfolders: image lists, codec, data, drawing and base. The tests need to build against the new layout. Two spots are also weaker than they should be. The ImageList test still registers the bitmap-list item class by hand, although that class is now registered when the first list of its kind is created. The hostile list-file checks accept any exception at all, so a wrong failure would go unnoticed. The tests should compile against the new paths and check that the right exception type is raised.

The test file includes kitbitmaplist, kitimagelist and kititembitmap from the flat components folder, along with kititemstream and kitlistfile. After the reorganisation the first three belong under components/imagelists and the stream and list-file headers belong under components/codec. I need to repoint these includes. The other test files get the same treatment, including components/data, components/drawing and components/base.

RegistersItsItemClass builds a TKitImageList and checks that TKitImageListItem is registered. It then calls RegisterImageListItemClasses and checks TKitBitmapListItem. Item classes are now registered when the first list of their kind is created, and the container tests cover that per kind, so the manual call and the bitmap-item assertion no longer belong here. The function probably no longer exists either. I will keep the image-item check, since constructing the list is what registers that class.

ListFileWithHostileCountOrOffsets uses EXPECT_ANY_THROW in two places: once for a file with a hostile count, and once for a record whose offset (5000) points past the end. That would pass even on an unrelated exception or a std::bad_alloc from an oversized allocation. I will tighten both to EXPECT_THROW(..., Exception). Using the base class fits because the two corrupt files may fail at different stages, and I only want to know the loader raised one of its own errors. The sibling tests will pin narrower types, such as EReadError or EFOpenError, where the failure is unambiguous. The existing check that Count() stays 0 after the failed load stays as it is, so a failed load still leaves the list empty.